When an existing issue document is opened for editing, its input form should show the price type stored on that document, even if the document's kind normally prescribes a different one. Editing should never quietly change the price type of a saved document.

The existing test already covers the new-document case. Choosing a kind fills ComboDruhCeny with that kind's price type ("VO") and puts up the "Měním druh ceny" info box. What it does not cover is loading a saved document. The code that applies a kind's price type could also run when a record is loaded into the vstup form. If it did, it would overwrite the stored value without the user noticing. I want that case pinned down, so I extend the same test rather than adding a separate fixture.

After the kind-change part, I create a document with doklad(). Inside a committed transaction I set its Druh_Ceny in the vydejka header table to "MO", a value that differs from the kind's. Then I locate it with najdi and open it through Oprava1Click. The modal handler for "TFormulIVydVstup" expects the combo to read "MO" and then cancels with ButtonZrusClick, so nothing is posted. The final assertion on the info box only checks that the box is contained, so it still passes. Separately, the rule installation call in other tests now goes through doklad::InstalujPravidlaDokladu, and those tests have to follow that name.